Opening a compressed input (MP3, OGG, WMA/WMV/ASF) is slower than it needs to be. The whole file is decoded to the work WAV, and then that WAV is read back in full to build the visualization file and find the peak for normalization. A one-shot run that only uses the start of a long input still decodes all of it. Compressed inputs should reach the same work WAV, visualization file and normalization gain without the second read. A one-shot run should be able to stop decoding where its selection ends, as long as normalization does not need the peak of the whole input.

Today `decodeInput` picks a decoder from the path's extension. It writes the work WAV and hands back the WAV to read next as `source`. WAV inputs pass straight through. `openSourceWav` then opens that source and converts 8-bit PCM if needed. It then calls the static `createDatFile`, which reads the 16-bit data block by block to write the ".dat" file and track the peak through `blockPeak`. For a decoded input, every sample therefore goes to disk and comes back once more, only to produce files that could have been written while decoding. The model also carries `isSupportedExtension`, `convertWavFrom8Bit`, `createDatFile` and `blockPeak` as static members, although none of them needs model state.

I'll move those helpers out as free functions into the decode and encode areas. The tests will then call `isSupportedExtension` and `blockPeak` without the class prefix. The decoders will write into a sink, `IPcmSink`, which the WMA decoder's `run` and `copySamples` will take in place of `CWavWriter`. That sink can feed the work WAV and the visualization maker together. `decodeInput` then reports the peak through a `std::optional<int>`. When that peak is present, `openSourceWav` skips building the visualization file. When it is empty, as for a WAV input, the model calls a private `createDatFileOf`. I could instead have each decoder write the ".dat" itself, but that ties every decoder to visualization. A single sink keeps the decoders generic.

For one-shot runs I'll add `m_decodeLimit`, defaulting to -1 for "to the end", and set it with `setDecodeLimit`. It applies from the next open on, so the caller has to set it before calling `openInputFile`. The catch is normalization. If `gainNeedsWholeInput()` says the gain depends on the whole input's peak, the remaining audio must still be decoded, for the peak only. I'll also expose `kLongInput`, 20000 ms, in the header. Inputs longer than that get the proposed selection from 10 s to 20 s, and shorter ones get their middle half. That way a caller can work out where the default selection ends without repeating the rule. WAV inputs are not decoded, so the limit probably does not touch them; I still need to confirm that in the implementation.

Error handling changes shape. `decodeInput` can now fail while writing the visualization file, so it throws `COxaException` in that case. It still returns false for an unsupported extension (its message is suppressed in `Reopen` mode) and for a decoder failure. Its call in `openInputFile` therefore moves inside the try block. A throw then reaches `closeInput(true)` like the other failures, and the false path keeps hiding the progress and going back to `Idle`. Cancellation during decoding must still leave no partial work WAV or ".dat" file behind. The existing cancel-in-each-step test needs a look, because the steps have merged.

The header gains `<optional>` and loses nothing that callers outside the tests seem to use. The other callers of the moved static helpers still need checking, and they have to switch to the free functions.

The key test is equivalence. I'll encode 12 s of stereo sine to OGG, enough for some 30 blocks through the writer thread's bounded queue, and open it with normalization at 100. Separately, I'll decode the same file with `COggDecoder` and run `createDatFile` on the result. The work "temp.in" and "temp.dat" must match those plain files byte for byte. The peak should exceed 19000, and the model's gain must equal `normalizationGain(100, peak)`. The decode limit deserves its own test as well: a limited open without normalization should produce a shorter work WAV, and a limited open with normalization needing the whole input should still yield the full-input gain.